When a member of an encrypted package has damaged data but its encryption header is intact, reading it fails with the generic message for that error, which can read as a wrong password or a bad checksum without saying which is likely. The password may well be right, since it opens the other members, so the user is sent chasing the wrong cause. When the password demonstrably works on the rest of the package, a checksum, inflation or header failure on one member should be reported as damage to that member, with the reason given.

Today readStated already treats one case well. When zip_fopen_index_encrypted fails with ZIP_ER_WRONGPASSWD and passwordOpensAnother says the key opens the other members, it reports the member as damaged. Every other failure goes through problemFor, and so do the two later failure points: a negative zip_fread result and a nonzero return from zip_fclose. Once the header check passes, corrupted data usually only shows up while reading or at close. That is where a CRC or zlib error appears, and it is exactly where the damage-versus-password judgement is missing.

Copying the existing check into each of the three places would triplicate the message logic. Instead I'll write one [[noreturn]] helper, raiseReadProblem, that takes the code, index, key and member name. It treats ZIP_ER_WRONGPASSWD, ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA as "a check failed". If the password opens the other members, it throws "member X is damaged (…; the package password opens the other members)". The parenthetical says either that the encryption header does not match or that the member fails its checksum. Otherwise it falls back to problemFor as before. Marking it [[noreturn]] lets the open path keep working without an explicit return or throw after the call.

On the fread error path I must still call zip_fclose before raising, as the code does now. I'm not sure whether the error code returned by zip_fclose is the right input for raiseReadProblem, so that still needs a look. When the package has a single member, or the password opens nothing else, passwordOpensAnother is false and the old messages remain. The earlier test expecting "wrong package password" for a damaged header with a bad key should therefore still hold. The truncation message for got < size is unaffected.

The test writes three members with a password, then flips a byte well into the first member's data, past the local header, name, extra field and encryption header. Reading a.png should then fail with a problem starting "member a.png is damaged (it fails its checksum". That pins down that data damage detected after a successful open is classified correctly.